A leading byte order mark is only recognised by the format-line check, so any other code that reads the same lines, or reports their text, still sees those bytes. The mark should be dropped once, where the input is read, so everything downstream sees clean text.

Right now `readFormatLine` takes the first value from `Lines`, and if it begins with the three-byte UTF-8 byte order mark it cuts those bytes off and trims what is left. Only then does it skip blank lines and compare against `kVamasFormatLine`. The mark is a property of the input stream, not of the format line, so handling it here is the wrong layer. Any other path that reads the first line, or quotes it, would need the same special case. I am moving the stripping into the line reader and deleting it here, leaving only the blank-line skip and the comparison. I am also rewording the comment to say where the mark now goes.

The line reader must strip the mark only at the very start of the input, never from later lines. It also has to leave the line count alone, so that `in.line()` still makes the refusal say "line" rather than "line that is not blank" when the first line is bad. A file holding just the mark and then blank lines should still fall through to the blank-line loop. Tests should cover a BOM directly before the format line, a BOM followed by blank lines, and a BOM followed by a wrong first line, checking the refusal wording.